Reading the Linux mount table happens privately in the code that opens a mounted volume. Other Linux code now needs the same information, and each caller would otherwise carry its own parser. Whether a volume holds NTFS is also decided in two places: the volume's own info, plus a platform hook that probes a FUSE device's boot sector. That probe needs rights to read the device. I want one shared reading of the mount table, with NTFS taken only from the volume info. Opening a mounted volume must still use only the entry for that exact mount point.

Today the Linux volume file holds its own reader of /proc/self/mountinfo. It has a MountEntry struct, unescapeMountField for the \040-style octal escapes, and findMount, which scans every line. findMount skips the optional fields up to the "-" separator, reads the file system type and source, and keeps the last entry whose unescaped mount point equals the one asked for, since a later mount hides an earlier one. Two callers use it. One is openMountedVolume, which reads the named device or image when the source is an absolute path. The other is holdsNtfs, which accepts "ntfs" or "ntfs3" and, for a FUSE mount with an absolute source, opens the device and asks isBootSectorOfNtfs.

That parser is useful beyond this file, so I am moving it to a shared mount-table module and deleting the private copy here. The shared lookup is probably shaped for callers who want the mount that contains a path, not only an exact match. So openMountedVolume now checks that the returned entry's mountPoint equals mountPointOf(volume) before trusting its source. Without that check, a volume root that is just a folder on a bigger file system would resolve to the enclosing mount, and we would open that mount's device as if it were this volume. mountPointOf still strips trailing slashes but keeps a lone "/", so the comparison stays exact for the root mount too. Whether the shared lookup keeps the last-wins rule for stacked mounts and the octal unescaping needs a look there, not here.

holdsNtfs goes away on both platforms, along with its declaration in the header, and gatherFacts reads facts.volume.isNtfs directly. On the other platform holdsNtfs already just returned isNtfs, so nothing changes there. On Linux I lose the FUSE boot-sector probe. I prefer that loss to keeping a hook whose answer depends on whether the process can read a block device; that makes the same volume report differently with and without privileges. If ntfs-3g volumes should still count as NTFS, that decision belongs wherever VolumeInfo is filled, which probably can use the shared mount table. I still need to check that code. I am not keeping a thinner holdsNtfs wrapper, because it would only forward isNtfs and invite the platform-specific logic back.

The includes change with it. This file no longer needs <fstream> or <sstream> but now includes <string>, and it includes the new mount-table header. isBootSectorOfNtfs and openPath may lose a caller here. openPath is still used by openMountedVolume, and the other uses of isBootSectorOfNtfs still need a look.

Tests should cover the following:
- The shared reader unescapes "\040" in mount points and sources.
- It skips lines that lack the "-" separator.
- A later entry for the same point wins.
- openMountedVolume does not open a device when the volume root is only inside some mount, not its exact mount point.
- A relative or non-path source such as a network name yields no device source.
- gatherFacts reports ntfs exactly as VolumeInfo::isNtfs says, for both true and false.